Closing a page opened from the main menu (options and the like) does not reliably bring the menu's buttons back. They slide out when the page opens. After it closes they stay off screen unless "start" happens to be nudged past the point where the slide-in begins. The result also depends on timing: a page closed on the very step it opened, or partway through the slide-out, or reopened while the buttons are coming back, can leave them stranded. This happens over the main menu and over its in-level form. The wanted behaviour has three parts:

- While a page is open, no button moves back in.
- A page open long enough has every button off screen.
- Once the last page closes, every button returns home.

Separately, the welcome line should have exactly one blank between greeting and name and none before the "!". It should also drop the name cleanly when that name is empty or all spaces.

Today cMainMenu::StepButtons decides the slide purely from where "start" stands relative to sweepX. If start->x is below sweepX it slides out, clamping "start" at sweepX so that one step further is not read as the beginning of the slide-in. If start->x is above sweepX and the logo has arrived, it sweeps the buttons in. When a page closes, "start" sits exactly at sweepX, so neither branch fires and the buttons stay where they are. The existing test covers for that by adding 50 to Button(0)->x after PopScreen, which is the bug written into the test.

The root cause is that position is standing in for state. Whether the buttons should go out or come in is a question of what is on screen, not of where "start" is. So I want the menu to remember that it opened a page, and to ask whether something lies over it on the root window. I'll add a Covered() check that finds the menu among the root's children and reports whether it is not the last. While a page was opened and the menu is covered, the buttons slide out. The first step after that stops being true turns the slide round: the flag clears and sweepX is set to "start"'s current x minus kButtonGap. The sweep therefore begins from wherever the buttons stand, including when the page closed on the very step it opened. Patching the position test with a tolerance, or nudging "start" on close as the test does, would keep the fragile coupling, and both break when a close lands mid-slide.

To make timing irrelevant I also need monotonic moves. On the way out, each button takes the larger of its current x and its target, so nothing moves left. A button already further out, because the page reopened while it was coming in, waits there. On the way in, each button takes the smaller of its x and the sweep's position for it, then is clamped at homeX, so nothing moves right. Whether the slide-in has finished should be judged by all buttons being home, not by an overshoot threshold on sweepX; sweepX resets to homeX once they are. The Command that opens a page presumably needs to set the flag; I still need to check where that belongs.

The edge cases I care about are these: a close on the same step as the open, a close one step later, and closes with "start" at 950, 1200, 1250 and 1275. I also want a close with every button out, a close long after, several pages in quick succession, a reopen on the step of closing, and a reopen while the buttons slide in. All of them apply in the in-level form too, where "Back to work" is among the buttons and a level sits beneath the menu on the root.

For the test I need a page of the real dialog family, which keeps the menus beneath updating and closes as real pages do. That means a small cDialogPage subclass registered for kNavOptions, with the dialog page header included. Each case settles the menu and checks all six buttons sit at 700. It then opens and closes pages on the scripted steps and runs on for 60 steps past the last close. While a page is open, no button's x may decrease between steps, and from 23 steps after opening every button must be at 1024 or beyond. At the end the menu is on top again and every button is at 700. The old slide test drops its manual nudge.

In the same file I'll pin the welcome line. WelcomeText trims greeting and name, joins them with one blank and ends with "!". With an empty or blank name it yields only the greeting's word and the mark, and with an empty greeting just the name.